In the program's French messages, the spaces before "»", ":" and "%" and after "«" are ordinary spaces. French typography wants non-breaking spaces there, so the punctuation never wraps onto a line of its own. The messages should use them, and the tests that check these messages should expect them.

The table in FaultTest.FoldersAndFilesThatRefuseAccess checks the access-denied message for a split or join in a folder that refuses writing. It expects a plain space on each side of the closing guillemet, as in "film.001 » : accès refusé". The program is moving its own texts to French typography, with U+00A0 before "»" and ":" and after "«". The console output probably gets this through a Typeset step applied to our own strings, with quoted file names left as they are. So the expected strings have to change to "film.001\u00A0»\u00A0: accès refusé" and "film_Qorvan.avi\u00A0»\u00A0: accès refusé".

I write the no-break space as the \u00A0 escape rather than typing the character. A real U+00A0 in the source looks exactly like a space in review and is easy to lose. The cases that only look for a file name, "film.avi" and "film.002", match whatever the spacing is and stay as they are. The same expectation needs updating in the Windows, set-safety, side-file and GUI cancellation tests. Each test should fail if the message goes back to plain spaces.